Copying a directory tree is slow because every new destination file is flushed to disk before it is renamed into place. Bulk copies should not pay for a flush per file, but a file that replaces an existing one must still be flushed before its old content goes away.

Right now FileReplacement::Commit always calls fsync on the temporary file before it checks the name and renames the file over the target. For a single save that is the right trade. CopyFileAt, though, is used for tree copies, and outside one early return it builds a FileReplacement for every file, so each new file waits on its own flush. A flag for "just write directly" would not help: a new file has to appear under its name only when it is complete, and a flag like that would drop this guarantee. What I actually want is narrower. When exists_ is false, I skip only the fsync. I keep the temporary file, the check on the name and the rename. After a system crash the new file may be short, just as with cp. When exists_ is true, it is still flushed, so the old content cannot be lost.

I add a noexcept setter, SkipFlushOfNewFile, which clears a flush_new_ member that defaults to true. Commit then checks (exists_ || flush_new_) before it calls fsync. CopyFileAt calls the setter in its emplace callback. Its header comment needs a note about this. Other callers keep flushing. A test should pin down that a new file and a replaced file both still commit with the right content. The flush itself is probably hard to observe from a test.